An HWPX (Hangul word processor) package whose `mimetype` entry is missing is classified as a plain zip archive when the format is judged from the zip's central directory. Nothing then reads its text. Such packages should not be settled as plain zip here. The decision should be left open so that the office filter, which can open the parts, can recognise them and extract their paragraphs.

ZipFormatFromDirectory walks the central directory's names. It collects hints for XPS, iWork, OpenDocument/EPUB packages (PackageLayout), fiction books and so on. When a package without its `mimetype` entry is found, it returns DX_FMT_UNKNOWN rather than DX_FMT_ZIP, because the deciding entries are compressed and this layer cannot read them. An HWPX without `mimetype` matches none of these hints, so it falls through to DX_FMT_ZIP. I can't confirm HWPX from names alone, since `version.xml` in particular is a common name. So I'll only flag the archive as a possible Hangul package when any entry is named `Contents/content.hpf`, `Contents/section0.xml` or `version.xml`, and return DX_FMT_UNKNOWN the same way as package.Found().

The stricter test, requiring content.hpf and section0.xml together or a `version.xml` whose root is HCFVersion in the HWPML namespace, belongs in the office module's is_hwpx, where the parts can be inflated. Returning UNKNOWN only defers the decision. The cost is that ordinary zips containing a `version.xml` get passed along, so the later check must reject them. The doc comment on ZipFormatFromDirectory and the format enum also need updating. Tests should pin that a zip holding only `version.xml` yields UNKNOWN here, and that an archive with none of the three names stays DX_FMT_ZIP.